In the print window, the extraction-type check boxes are supposed to turn yellow with black text when ticked and return to the plain button face with grey text when not. The highlight doesn't reliably show, so users can't see at a glance which types are selected. Ticked boxes should be clearly marked, and they should look the same as the marked options in the other windows.

Today `chkTipoEstrazione_Click` copies the form's palette for each box. It sets only the Window and WindowText roles, yellow/black or button face/disabled grey, and leaves `autoFillBackground` off. A check box doesn't fill its own background unless that flag is on. Some styles paint the button area from the Button role rather than Window. So the yellow can fail to appear. `EvidenziaOpzione` repeats the same palette code for radio buttons, with the same gaps.

I'll put the look in one shared `ColoraScelta(QAbstractButton*, bool)` and call it from both places. It sets Window and Button for every colour group, so the mark stays while a busy window disables the options. It sets the text colour only for Active and Inactive, so disabled text still looks disabled. It also turns on `autoFillBackground`. It starts from the button's own palette, with the grey and face taken from the application palette instead of the form's. I'm not using a style sheet for check boxes: a style sheet replaces the style's drawing, and it's only needed for push buttons, which get the matching `StileScelta`.

A test should tick one box and check:
- Its Window and Button roles are yellow in the disabled group too.
- Auto-fill is on.
- An unticked box has the Button face and grey text.